Pressing almost any key while a chart has focus opens the Change Symbol box. A bare Ctrl or Shift does it, and so do Escape and the function keys. Worst of all, Ctrl+S puts an "s" into the box and the workspace is never saved. Only typing a printable character should open the box, seeded with that character. Modifiers, Escape, function keys and Ctrl/Alt/Meta combinations should leave it closed, and menu shortcuts such as Ctrl+S should run their command. This matters because keyboard shortcuts on charts are unusable today. A regression test should cover it.

Two places handle keys today. In CVeltrixView::keyPressEvent, the default branch emits SymbolTyped when the event text is one character, Alt is not held, and the code is between 32 and 127 inclusive. Ctrl and Meta are never checked, and 127 is DEL, which is not printable. Keys the view does not consume probably bubble up to CMainFrame::keyPressEvent. That handler calls ShowChangeSymbolBox() for every key, without looking at it, before passing the event on to QMainWindow. So a lone Shift, Escape, F5 or a shortcut that reaches the frame all open the empty box. A Ctrl combination whose text reads as a letter also gets through the view's test and opens the box with that letter.

I want one rule that both handlers share. It belongs in a free function declared next to CVeltrixView and taking a const QKeyEvent&. It returns nothing if Ctrl, Alt or Meta is held, and nothing unless the text is a single character in 32..126. Otherwise it returns that character. The view emits SymbolTyped only when the result is non-empty. The main frame calls ChangeSymbolBox with the typed text, so the box starts with the character rather than empty. Every other key goes to QMainWindow::keyPressEvent and the menus. I could patch each handler on its own, adding Ctrl to the view's mask and a check in the frame. But then two copies of the rule would drift apart again, and the frame would still be opening the box with nothing in it.

Some edge cases matter. Shift must still count as typing, so a capital M opens the box; only Ctrl, Alt and Meta are excluded. Escape and function keys either have no text or text below 32, so the range check drops them. Narrowing the upper bound to 126 removes DEL. Non-ASCII characters are now rejected in both places. That matches the view's old limit but is narrower than the frame, which accepted any key.

The test should build a chart from a sample file, show and activate the frame, and wait until the window is active, because shortcuts need an active window. Then it focuses the chart view. For each case a CScriptedUser records the dialog captions shown after QTest::keyClick and processEvents. The non-typing cases are Ctrl alone, Shift alone, Escape, F5, Ctrl+Q with no command bound, and Alt+Z. Each must produce no captions. An M with no modifier and a Shift+M must each produce exactly "Change Symbol".

Ctrl+S needs its own check. The test finds the save action by its object name, built from ID_SAVE_WORKSPACE. It spies on the action's triggered signal and expects one trigger. It also checks that none of the captions shown during the save is "Change Symbol", because the save may itself open a dialog. The file needs the QSignalSpy and QTest includes.